Three tests each carry their own copy of a loop that reads /proc/self/status, picks out a kilobyte field such as VmSize or VmData, and turns it into bytes for a memory cap. Put this reading in one shared place, so the copies cannot drift apart and the next test that caps memory can reuse it.

Right now LeaveNoRoomForThreads opens /proc/self/status and goes through it line by line. It finds the line that starts with "VmSize:", runs atoll on the text after it to get kilobytes, adds 4 << 10, and shifts left by 10 to get bytes. The hostile-files test does the same with 128 << 10. The PNG writer test has its own DataNow helper that does this for "VmData:". So there are three parsers that are almost the same, and each test needs <fstream> only because of this. I'm adding one helper in support, ProcessStatusBytes, which takes a field name and returns bytes as rlim_t. Each caller can then state its headroom directly in bytes, for example rlim_t{4} << 20. That is the same 4 MiB as before.

I'm making the helper take the field name instead of writing separate VmSize and VmData functions, because any other status field can then use it too. One case to keep: if the field is missing, the old code ends up with 0, and the helper should do the same. The three tests should still pass after this. I'll also check that nothing else in these files depends on the includes I'm dropping.